Starting a recording onto a file that another recording is still writing ruins that recording. This happens with a second recorder in the same program, or with quorsel-link's recorder. The same goes for the CSV file that sits beside it, even when the new MCAP name differs. The new start should be refused before anything is created, replaced or asked, with the message "Cannot record to <path>: another recording is being written to it; it was left as it is." The running recording must carry on into its files untouched. Once it has finished, its files can be replaced as usual.

Today `LogRecorder::start` goes ahead with whatever path it is given. It probably replaces any existing MCAP and CSV files at that path, and the record dialog first asks whether to overwrite. Nothing checks whether those files belong to a recording that is still open. A second start therefore swaps the file out from under the first recorder, and the first one's later frames land somewhere the user never sees. The CSV name comes from the MCAP name, so "run.b" with CSV on collides with "run.csv" even though the MCAP names differ.

The refusal has to work across processes, because the dialog case names quorsel-link's recorder. An in-process registry of open paths would be the obvious shortcut, but it would miss that case. I would rather have each running recording hold something tied to its open files, probably an advisory lock, and have `start` probe both target paths before creating or replacing anything. The lock should go with the open descriptors, so that `stop` releases it and a finished recording's files are replaced like any other.

Order matters here. Both the MCAP and the CSV path must be checked before either file is touched. Otherwise a refused start could still leave "run.b" behind or truncate the first CSV. A refusal must also emit no `recordingStateChanged`, and it must fill the reason with the exact path that is held, which may be the CSV rather than the MCAP. The dialog needs to run this check before its overwrite question, and show the reason in its message box and in `label_info`.

The test should pin down three rows: the same MCAP name, a different MCAP name that shares the CSV, and the same name after the first recording has stopped. For refusals it should check the exact reason text, that no state signal fires, and that "run.b" does not exist. It should also check that the inode at the path is unchanged, which proves nothing was renamed over it. Then the first recorder records a second frame and stops, and the test expects two MCAP messages and three CSV lines. In the finished-first row, the second start succeeds and the file it leaves holds zero messages.